A query such as "WHERE Name LIKE 'Bo%'" against a table with an index on a text column never uses that index. Only number key parts take part in an index range today, so a LIKE on an indexed VARCHAR or CHAR column scans the whole table. When the pattern starts with literal characters, the range should start at that prefix and stop once keys no longer begin with it. The query's own filter still applies the rest of the pattern. This matters for text-keyed lookups, which are common and get slow on large tables.

Right now `readKeyTerm` picks up only a BETWEEN-style pair and EQ/LT/LE/GT/GE terms. Any other comparison, LIKE included, makes it return false. `buildRange` walks the index's key parts in order and stops at the first one that is not a number type. So a text key part ends the range before any term is considered, and a text-first index never gets a range at all. The limit machinery already has a `FlatLimitOp::LIKE`. The in-memory driver's text key is being taught to turn a LIKE limit into a start key and an end test based on the pattern's literal prefix. What is missing is recognising the term and passing it through.

In `readKeyTerm` I'll accept LIKE only when the first operand is our own column and the second is a single string constant that ends the term. The pattern's first character must not be NUL, '%' or '_'. A leading wildcard or an empty pattern has no prefix to seek on, so it stays unindexed. The whole constant goes into `value`, and the key class extracts the prefix, handling escapes and trailing blanks. In `buildRange`, a CHAR or VARCHAR key part takes the first LIKE term on its field as the lower limit and then always ends the range. I'm not mixing LIKE with equality on text keys yet. Comparing text constants to native keys is a separate piece of work, and staying conservative keeps results correct, since the filter re-checks every row. If `setLimit` fails, the range is deleted and null is returned, the same as the existing number path.

Tests should check three things. First, `Name LIKE 'Bo%'` on the in-memory ByName index returns exactly Bob. Second, '%o%' and '_o%' still work through a full scan. Third, a LIKE with no prefix match returns no rows, and the number-key ranges behave as before.